The canvas and desktop window backends both define file-local helpers called open, present or swap, readEvents and setCaption. These generic names collide with common library names and hide what each backend actually does. Each backend's helpers should have distinct names that describe its own behaviour.

In the canvas backend, the helpers behind canvasWindow sit in an anonymous namespace under generic names. open sizes the "#canvas" element and sets up a WebGL context. present calls legacyglFlush and jsFenceFrame. readEvents only copies keysDown into keyState and always returns false, because the keys arrive between passes through zrxKey. setCaption writes document.title. The desktop backend uses the same names, open, readEvents and setCaption, for different work. open can also be confused with the POSIX function in searches and in overload lookup. I am renaming the canvas helpers to openCanvas, fenceFrame, takeKeys and setTitle so each name says what the function does. The desktop helpers become openDesktop, pollEvents and setWindowCaption.

This is a pure rename. The bodies and signatures stay the same, so the ShowWindow initializer keeps the same field order. Only the names in the canvasWindow and desktopWindow initializers need updating. The names are internal linkage, so nothing outside these files should refer to them, but I will grep to be sure. A build of both targets is the real test. Behaviour should not change, including takeKeys still returning false.